Saving options can fail for no good reason: when the save file's name has no folder part, the save is refused as "not saved". The start-up lock and the options save should agree on which folder a save needs, and make only that folder.

Today PrepareLockFile makes the save's folder with EnsureFolder(FolderOf(savePath)), and FolderOf gives "." for a name without a slash. AGameWnd::SaveOptions works it out separately with std::filesystem parent_path, which is probably empty for a bare name. EnsureFolder returns false for an empty folder, so SayNotSaved fires even though nothing is wrong. I want one helper beside PrepareLockFile, EnsureSaveFolder(savePath), that both call. Writing FolderOf inline in SaveOptions would also fix it, but a named step keeps the rule in one place: only savePath's own folder is made, never the folder a link leads into, such as a share not mounted.

FolderOf and ReplacedName are moving to a names header, so this file's include changes. ReplaceOutcome loses its folder field, and its users take FolderOf of the file instead. Tests should pin that a bare name saves, that no folder appears at an unmounted link's end, and that errno explains a failure.